How a send ends is spread over several modules, each with its own timers. The subprogram expander finishes a send that a message stopped on a zero-delay timer of its own. Auto serve polls the port to hold its reset until the tail has drained. Both have to guess at the engine's state, and they can race with Clear, Reset or a new send. The engine should own the end of a send. "Finished Sending" should appear only once the last lines, the after-string and any trailing character have left the port. Clear during that drain, or while waiting for XON, should abandon the send. A hook that stops the send with a message should end it the way a cancel does.

Right now `SubprogramExpander::stop_send` shows the message, sets `abort2`, and arms `finish_timer_`. When that timer fires it checks `punch_thread_run` to see whether a new send has started, and works out whether auto serve will press Receive. It then hands the reason to the program buffer as a pending note or passes it to `note`, and calls `finished_sending` itself while `abort2` is still set. So the expander holds a private copy of auto serve's rules. Auto serve, for its part, merges two meanings into one `dispatch`: state 103 means a reset and anything else means end of reception. Its reset path polls `outputWaiting` every 10 ms through `drain_timer_`. That is two timers guessing at the engine's state from outside, and each one must also be cancelled in its destructor.

I want the engine to take the whole end of the send. The expander will only call the engine's stop-with-message entry, passing the combined title and text, and return false from the hook. The engine then ends the send like a cancel and keeps the reason on the status line. Auto serve gets a separate reset hook that sets `kServeReset` and runs `set_receive_or_send`, and its dispatch goes straight to `after_reception`. The drain check moves into the engine, so the engine calls the reset only after the tail has left the port. With that, `finish_timer_`, `drain_timer_`, `tail_still_queued`, `reset_when_sent` and the port and timer includes all go away, and the destructors shrink to `detach()`.

The loop counter needs care. `loop_passes_` exists because a skipped blank line inside a block reset `global_loop_count`. I intend to go back to reading `r.global_loop_count` directly. Before I do, I have to confirm in the engine that nothing still resets that field on a skipped line. Otherwise nested or blank-padded loops will restart.

Tests should cover four cases. First, "Finished Sending" appears with `outputWaiting` at zero, and a following Receive still lets the machine get the program, the after-string and character 20. Second, Clear during the drain leaves no "Finished Sending", `punching` cleared and the buttons back. Third, Clear while waiting for XON ignores a later XON and leaves the channel able to receive. Fourth, a hook message ends the send both with and without auto serve, and counts reset calls against dispatch calls. The serve rig's punch helper also needs every line ended by LF.